Reading a whole file today takes its size from ftell and then reads all of it, however big it is. An oversized or corrupted configuration, cache, digest or session file can make the process allocate a huge buffer. Files far bigger than any legitimate one should be refused cleanly, with a logged error that gives the file's size.

Both readFile (wide path) and readTextFile seek to the end, take the length from std::ftell, reject only a negative result, then rewind and read that many bytes into the caller's string. The only bound is what a long can hold. The files involved (configuration, cached lists, digests, branding, device id, session data) are all small, so a cap declared in the header, 16 MiB, is plenty. I check it right after the ftell check and before anything is cleared or allocated. The readFile header comment then has to say that a file over the cap also returns false.

I put the comparison and its log line in one helper in the anonymous namespace so both readers share them. The check has to come after the negative-size test, because it casts the long to an unsigned 64-bit value. readFile passes its narrowed path for the message. A size exactly at the cap is accepted; one byte over is refused. Tests should pin that boundary, check that the refusal happens before data is touched, and check that small files still read unchanged.